The banded scroll bar painting path can go wrong in two ways. When the target QImage shares its data with another image, the band writes land on the wrong rows. The inner painter also ignores the caller's brush origin, so patterned brushes come out misaligned. The banded output should match ordinary painting in both cases.

DrawInBands only takes the banded path when the device is a QImage, the transform is at most a translation, the depth is 32, and devicePixelRatio is 1. Otherwise it returns false and lets normal painting happen. It does not check whether the image's data is shared. If the image is implicitly shared, the first write to its rows detaches and copies it, so our writes and the rows the outer painter's engine writes stop being the same memory. The simplest fix is one more bail-out condition, !target->isDetached(). Forcing a detach ourselves is not an option, because the outer painter already holds the old buffer. Falling back to normal drawing is always correct.

The inner painter copies font, pen, brush, background, background mode and render hints from APainter, but not brushOrigin. Textured or gradient brushes then start from the wrong origin, so I also copy the brush origin. Tests should cover two things. A shared image must return false and be drawn unchanged. A patterned brush with a non-zero origin must render the same as the non-banded path.